When the firmware's SetWDT answer has no "status" property, or one of a non-integer type, the record reads status 0. The watchdog page then takes that as the board confirming the start. An answer that lacks a status should instead count as answered but unconfirmed, so a start is never falsely reported as confirmed.

Today CWmiMethod::SetWDT passes its call through RunFirmwareCall to FirmwareSetWDT, which reads the answer with StatusReader. A missing or foreign-typed "status" becomes 0 in ObjectValue::status. That is the same value a real confirmation gives, and CWatchdog::Start treats status == 0 after a successful call as confirmed. The caller cannot tell "firmware said 0" from "firmware said nothing". I don't want to change the record's value, because a status of 0 still has to be readable. Instead I add an optional out-parameter, statusGiven, next to executed, with a default of nullptr so other callers don't change. SetWDT clears it first, so it stays false when the call fails before the reader runs. It then passes it down to FirmwareSetWDT, where the reader fills it.

The watchdog logic, probably in Send, has to map "OK but no status" to a not-confirmed outcome. The test should cover this case alongside the existing ones. An answer lacking "status" should give WMI_OK, executed true, statusGiven false and status 0. Real status values such as 255, -1 and 0 should come back with statusGiven true. Every failed case should leave statusGiven false and the record's status untouched.